On X11, windows that the keeper fits to the screen can still end up partly off-screen or at the wrong size. The window manager reports its frame only some time after the window appears, and the window system sometimes answers a geometry request late or not at all. The fit is therefore computed against a frame that turns out wrong, or is silently undone. A window the program moves is also not kept on the screen. Windows should settle fully on screen at the size they were fitted to, also after a program move or resize.

Today the keeper filters events on the window. On Show it scrolls if cramped, records the current size as `wanted_`, and calls `fitNow()`. A non-spontaneous Resize records the size as `wanted_` and calls `fitNow()` too, without scrolling first, and schedules a later cramped check. A spontaneous Resize only refits when `withinRoom()` fails. `fitNow()` takes `expectedFrame()` as `fittedFrame_` and calls `fit()`, which computes the client rectangle and calls `setGeometry` only if the widget's geometry differs. After that one pass the keeper trusts the result, and nothing reacts to a Move at all.

On X11 this trust is misplaced in two ways. The window manager publishes the frame it gave in a property on the window, and the window gets no event for that. So the frame the fit assumed can be wrong, and nothing prompts a second look. The window system can also drop or delay a configure request. QWidget then already holds the new geometry while the QWindow does not, and because `fit()` compares only against the widget, it skips the call and the window stays where it was. A late answer can also arrive as a spontaneous resize that undoes the fit while still being within the room, so the existing check lets it stand.

Listening for the property change would need native X event handling, which ties the code to xcb. A single delayed refit would not help either, because how long the window manager takes varies. I'd rather watch for a bounded while: after Show and after a program resize, a timer checks every 50 ms, up to 60 times, whether the window is still as fitted. This only happens where `framedLate()` says frames arrive late, and not for frameless windows. To compare against, I need the size the fit produced. I record it as `asked_` right after `fit()`, inside the `fitting_` guard. The check counts the window as unfitted when the known frame (`givenFrame`) differs from `fittedFrame_`, when the widget's or the native window's size differs from `asked_`, or when the frame geometry leaves the available screen area. It then refits. It stays out when no frame is known yet, while a fit is running, when there is no handle or screen, and for maximized or full-screen windows. The timer stops once the checks run out or the window is hidden.

In `fit()` I add a second branch. When the widget already has the target geometry but the QWindow's geometry differs, I set the geometry on the handle directly. While the watch runs, a spontaneous resize away from `asked_` also refits. A non-spontaneous Move of a visible window refits too, so a program move stays on screen.

Because `unfitted()` compares sizes to `asked_`, an operator who resizes within the first moments after showing has that resize undone while the watch lasts. Outside that span, the operator's resizing is left alone as before, apart from the existing room check. The timer is created lazily as a child of the keeper, so it dies with it. Restarting it resets the count.

A test should pin down several things. `fit()` pushes the geometry to the handle when only the widget has it. A programmatic move off-screen is brought back. Frameless, maximized and full-screen windows are never refitted by the watch. The watch stops after its checks or when the window hides. A frame that changes after showing leads to a refit that keeps the frame geometry inside the available area.